The control channel's locking rules live only in comments today. "Caller holds mutex_" on the private helpers, and a comment listing what the mutex guards. Nothing checks them, so a future edit can touch the job queue or the stopping and ready flags without the lock, or call a helper unlocked, and the build stays silent. We want the compiler's thread-safety analysis to enforce these rules for the control channel, so that such mistakes fail the build instead of turning into rare races. Start, Stop and the worker and listener behaviour should stay as they are.

At present the class uses a plain std::mutex with two std::condition_variables. The helpers DropIdleClients and DispatchLine record their lock requirement only as "Caller holds mutex_". jobs_, stopping_ and listenerReady_ are tied to the mutex by a comment alone. Clang's analysis cannot see any of this, because std::mutex and std::lock_guard carry no capability annotations. I will switch to the annotated wrappers from support/thread_safety.h: Mutex, CondVar and MutexLock. Then I mark the three fields GUARDED_BY(mutex_) and the two helpers REQUIRES(mutex_). Putting annotations on the standard types is not an option, and suppressing the analysis per function would defeat the goal.

The condition-variable waits must change as well. The predicate overloads of std::condition_variable read guarded state inside a lambda that the analysis cannot tie to the held lock. I will rewrite them as explicit loops. The workers loop on Wait(mutex_) while not stopping and the queue is empty. Start loops on WaitUntil(mutex_, deadline), with the deadline set to now plus kStartTimeout. Start should still stop waiting on timeout and return without throwing, just as wait_for's result was ignored before. This assumes WaitUntil returns false once the deadline passes; I should confirm that in the wrapper. Every lock_guard and unique_lock in the source becomes MutexLock, and every notify call becomes NotifyOne or NotifyAll.

One gap remains. Each client's busy, drop, deadline and buffer are guarded by mutex_, but they live in TClient objects reached through shared_ptr, so the analysis cannot name this mutex for them. I will say so in a comment rather than pretend they are covered. clients_ stays unguarded, since only the listener thread owns it until Stop joins that thread. A test should check that Start returns once the listener is up, that requests are still served, and that Stop wakes blocked workers. A build with -Wthread-safety should produce no warnings.